There is no way to trust extra CA certificates held in memory. Users must write PEM data to a file to use CAINFO. A `set_ca_certs()` method on Curl should accept PEM as bytes or an ASCII str and add it to the default store for that handle only. The trust must not leak into other handles, cached sessions or reused connections, and it must end after reset.

Separately, a close-socket callable can still be called for pooled connections in a share or multi after its Curl object is gone. That must not touch freed memory.

Today `do_curl_setopt_callable` and `unset_callback` hand libcurl the Curl object itself as the data pointer for every callback option. `do_curl_setopt_share` only checks the type and attaches the share. For the close-socket callback this is fragile. A connection the handle opened can sit in a share's or a multi's pool and be closed long after the Curl is closed or collected. When that happens, libcurl calls our trampoline with CLOSESOCKETDATA pointing at a dead object.

Keeping the whole Curl alive from the share or stack would tie large objects together and create reference cycles. I would rather give close-socket its own small context object that holds the current callable. The Curl owns it, and the pool owners keep a reference to it. `callback_user_data` returns `self` for every option except close-socket, where it returns the context. Because creating that context can fail, it returns null with an exception set. The setopt path and `share_owned_fields` in duphandle must then propagate that failure, and `share_owned_fields` has to return an int.

Attaching to a share keeps the context in the share's `closesocket_contexts`. The multi gets the same field. The multi's add path still needs a look to record it there too.

When the callable goes away, through unsetopt of CURLOPT_CLOSESOCKETFUNCTION or through reset, I forget it on the context. Pooled connections then close plainly instead of calling something the user has removed. `util_curl_close` may drop its own reference only after `curl_easy_cleanup`, because the handle's own pool can still call the callback during cleanup. Traversal must visit the context for the GC.

For `set_ca_certs`, I parse a single argument. I refuse it unless the state is STATE_NOT_RUNNING, since changing trust under a running transfer would race libcurl. The value goes through `Text` with ASCII required, and a bad type or encoding gives the usual invalid-arguments message. The encoded bytes (or the original object) are kept in `ca_certs_obj`, so the callback can load PEM from it each time a connection is set up.

Installing the callback alone is not enough. libcurl can cache the certificate store, resume TLS sessions without verifying again, and hand a verified connection to another handle or to this one after reset. So I also set CURLOPT_CA_CACHE_TIMEOUT to 0, CURLOPT_SSL_SESSIONID_CACHE to 0 and CURLOPT_FORBID_REUSE to 1. If any step fails, I clear `ca_certs_obj` and raise through `raise_curl_error` with a fresh error buffer. Whether reset releases `ca_certs_obj` through `util_curl_xdecref` still needs checking.

The headers need the new fields and declarations, and the method table needs `set_ca_certs` wired up with its doc string.

Tests should cover several cases:
- a close-socket callable on a handle attached to a share, with the Curl closed and dropped before the share closes; this must not crash, and the callback should either run or be skipped cleanly;
- unsetopt of close-socket, after which the pooled connection closes without calling the removed callable;
- duphandle with a close-socket callable set;
- `set_ca_certs` rejecting non-ASCII str and non-text values with the stated message;
- `set_ca_certs` refused while a perform is running;
- a second handle sharing the pool not reusing the connection verified with the in-memory CA.